Several lines in the ZOR host lookup protocol code run past the column limit the rest of the project keeps to. They include the little-endian word reader, the `BuildLookupRequest` signature, and the size-and-magic guards in the reply and request parsers. Other source files have the same problem, along with includes that are out of order and one-line function bodies the formatter would expand. Please bring this file into line with the project's formatting style so the formatter runs clean and future diffs stay readable. No behaviour may change: same byte layout, same checks, same error texts.

Right now `GetU32` assembles a word from four bytes, with byte 0 as the lowest. Its expression is written on two lines that break after the third term, and the first line runs past the limit. The `BuildLookupRequest` declaration sits on one long line. `ParseLookupReply` rejects input whose size is not `zorhost::kReplySize` or whose magic at `kReplyMagicOffset` is wrong. That whole condition is on one line. `ParseLookupRequest` has the same kind of guard against `kRequestSize` and `kRequestMagicOffset`, with its `return false` on the same line. None of this is wrong in logic. It is just wider than the formatter allows, so each formatter run shows these as pending edits.

I will do what the formatter itself would do rather than hand-pick new wrap points. That means breaking at the operators, splitting the signature after `nonce`, and aligning the continuation under the opening parenthesis. In the request guard, the `return false` moves onto its own indented line. I will not add braces there, because that goes beyond what the formatter does and would make the file differ from its output. For `GetU32`, I keep each shifted byte term as a whole and only change where the line breaks. The OR of the four terms stays in the same order with the same shifts, so the result is identical.

The header declaration of `BuildLookupRequest` has to wrap the same way as the definition. The client's matching `ReadU32` helper and its long call sites need the same treatment. So do the other long lines in the pipe handler and named-mutex files, plus their include ordering. No test needs new cases. The existing round-trip tests for building requests and parsing replies should pass unchanged, and a formatter check over the tree should report nothing.